When two users, or two runs of the file generation, touch the same records, the program now collapses every conflict into one "altered or deleted by another user" message. It also often shows the raw Firebird text, "deadlock", which explains nothing. The wish is for the export and the other save paths to distinguish the kinds of concurrency trouble and report each one in words a user understands.

This matters most for the diary numbering, whose rejected batches should tell the user that someone else holds those entries.

Today the SAGRES export catches db::ErroBanco in executa and maps it to kRegistrosEmUso whenever db::conflitoDeAtualizacao says true. That helper lives in AplicaAlteracoes.h, paired with the single text kRegistroAlteradoOuExcluido, and it only answers yes or no. I am replacing it with a db::concorrencia classifier that returns a db::Concorrencia value: a lock that outlived the wait (ErroBanco now carries esperaEsgotada), a record changed under the edit, or Nenhuma. Callers that only need wording get db::textoDoErro.

In the export I keep the yes/no test, written as concorrencia(e) != Nenhuma, because kRegistrosEmUso already suits every kind of conflict here. The include moves to Concorrencia.h, and the comment must change. The diary numbering no longer surfaces here: NumeracaoDiario::grava catches each batch's ErroBanco and records the concorrencia on the LoteRecusado. The batch then becomes finding 33 with outroComOsLancamentos, so only the January dates can still reach this catch.

Tests should pin down that a lock conflict on those dates yields kRegistrosEmUso. A non-concurrency database error should still show e.mensagem(). A locked numbering batch should produce finding 33 with the new text rather than aborting the export.